Several test files each define their own "largest step between neighbouring samples" helper, and the copies differ slightly in how they handle the first sample, the end bound and interleaved channels. I want one shared definition that all the tests use, so the copies cannot drift apart.

Here, in the anonymous namespace, largestStep takes a vector of floats and a [from, to) range. It raises from to at least 1, so the first sample never needs a predecessor, and returns the largest absolute difference between neighbours, computed in double. Other tests have their own versions. The oscillator one takes an explicit value before the first sample. The host one walks interleaved stereo frames. The voice-layout one also clamps to to x.size(), which this one does not. I will move all of them onto a single helper in the zarn::test namespace that takes an optional stride and an optional value before the first sample.

In this file I drop the local definition, include the shared header and add a using-declaration, so the call sites stay as they are. The shared helper must give the same result for a call like (x, from, to). That includes from == 0 with no value given before the start, which here begins at index 1. I still need to check that the shared version does the same. The voice-layout callers relied on the end being clamped to the vector size, so that also needs checking. The existing assertions in each file should pass without loosening any bound.